The search code compares its state and settings against bare numbers. It writes searchState as 0, 1 or 2, and it tests statsLevel against 2. Only scattered comments say what those numbers mean, which makes the code hard to read and easy to get wrong. The values should have names. A sanitizer build should also be able to check the search's invariants as each level is left, not only as it is entered, so that broken state shows up where it arises.

In this file, searchSettingsFromOptions sets countLevels from statsLevel == 2, and startRun resets searchState to 0. The meanings of those numbers live only in header comments, such as "0 go on, 1 stop the search, 2 subtree rejected". The headers now gain named enums for searchState and the stats levels. I replace the literals here with STATS_DETAILED and SEARCH_GOES_ON. Behaviour stays the same, because the enum values equal the old numbers. The search loop and the statistics printer move to the same names, so the file stays consistent with them.

openLevel gets an invariant check at level entry. I add the matching one at the end of leaveLevel, after the offerCleared entries are restored, so the check sees the fully unwound state. I guard it with if constexpr on checkingInvariants rather than a runtime flag or an #ifdef, which keeps the call type-checked but compiles it away outside the sanitizer build. A test should run a search in that build and expect no invariant finding at either entry or exit.